The StarData.dat layout is written down twice: once for the model's reader and once for the data packer's writer. Every record type has a read function and a matching write function that list the same fields, flags and padding in the same order. Nothing keeps the two lists in step. If a field is added, reordered or resized in one place and not the other, the packer and the loader silently disagree and the star data comes back corrupted. I want each record's file layout defined exactly once, shared by reading and writing. The file format must stay byte-for-byte the same.

Right now there are four record types: TSkyPoint, TLineRecord, TGroupRecord and TNameRecord. Each has a ReadRecord taking a ByteReader and a mutable record, and a WriteRecord taking a ByteWriter and a const record. The bodies mirror each other line for line. r.field becomes w.field, ReadBool becomes WriteBool, and r.skip(n) becomes w.zeros(n). EncodeStarData and LoadStarData walk the same nine tables through ForEachStarDataTable and call the matching function for every record after index 0. The table order is already shared. The per-record field order is the part that is duplicated and can drift.

Both ByteReader and ByteWriter already expose a member called field. That makes the layout a natural fit for a single template per record, parameterised on the I/O object. The two spellings that differ are the boolean helpers and the padding calls. I'll give those free-function overloads with the same name for each side. Flag reads one byte and only updates the bool when the read succeeds, the way ReadBool does now, and writes 0 or 1. Pad skips bytes on read and writes zeros on write. A record body can then say Flag(io, …) and Pad(io, n) without knowing which direction it is going.

I considered a runtime direction flag, or a visitor object carrying both behaviours. The template is simpler, and it costs nothing at run time. The awkward part is constness. The writer passes const records, so the record parameter has to bind to both T and const T. Overloading on a plain R& would let any type match any body, so I'll constrain each template with a small concept that compares the record type with const stripped against the intended type. That keeps the four Record overloads unambiguous. The call sites in EncodeStarData and LoadStarData then just call Record, and overload resolution picks the body from the record's type.

There is one real asymmetry to check. The TSkyPoint writer currently casts Letter to uint8_t before writing, and the reader reads Letter directly. In the shared body Letter goes through io.field unchanged. I need to make sure ByteWriter::field accepts Letter's declared type and emits exactly one byte for it, as the reader consumes. Otherwise the record would no longer be 64 bytes. The same goes for the char-array and numeric fields in the other records. ByteWriter::field must accept const lvalues of every type the reader fills. And ByteReader::field must bind to the non-const members it is handed when the record is non-const. That holds for the reader path, because LoadStarData passes mutable records.

The other files may need small adjustments if ByteWriter::field lacks an overload for some type the reader handles. I'll look at the ByteReader and ByteWriter headers before settling. The file also needs the type-traits header and C++20 concepts, so I'll confirm the build already enables them. RecordBytes stays as it is. If it is used to check record sizes anywhere, that check now covers both directions at once.

A test should pin down the round trip. Encode a populated TCorvela, load the bytes back, and compare every table field by field, including the Visible and HasLabel flags. It should also check that each record consumes exactly its RecordBytes entry: 64, 12, 1072 and 520. The padding bytes should come out as zeros. Finally, bytes from the existing StarData.dat should re-encode to an identical file, which confirms the format did not move.